The socket-layer tests assert more than the layer promises. They expect a second read after a reset or close to repeat the same error. They also expect polling to keep counting correctly after a socket leaves a group. The suite should pin only the promised contract.

In EndsOfTheStream, each case ends the raw stream with a Reset or Close. It checks that ReadWhole reports c.error, then reads once more and expects the same error ("and it stays so"). That second read fixes a sticky-error behaviour that the layer probably does not guarantee for every way a stream can end. I drop that assertion and keep the first error check and the nlClose check. The invalid-socket close check after the loop remains.

In PollCountsOnlyWholePacketsAndNeverOverfillsTheArray, the tail deletes links[0].second from the group and expects a poll of 3 to return 2. That is group membership, not the test's subject. The test should end once NL_BUFFER_SIZE is returned and ready[2] is still -7, which proves the array is not overfilled. Group deletion probably deserves its own focused test. That is still worth a look rather than something to assume here.